The justified-lines test is longer than it needs to be and partly repeats knowledge held elsewhere. It spells out level file paths by hand, which duplicates the game's own rule for naming level files. It keeps a named constant for a threshold used only once. It splits the remaining boxes into two tests that each loop over both languages. I want the file shorter and easier to read, with level file names coming from the game's own naming, while every line still gets the same checks: one visible gap per space and no text past the panel edge.

Today `over_radek` walks along a printed line column by column. It counts blank columns since the last text pixel, adds one to `mezer` whenever a run of at least `VIDITELNA_MEZERA` (3) blank columns ends at text, and tracks the rightmost text column in `vpravo`. The threshold appears in only that one place, so the constant adds a name without adding clarity. I'll put the literal 3 in the comparison and move the reason into the function's comment: a plain space is three blank columns or more, and no gap inside a word is that wide. That keeps the rule next to the code that uses it. The `PLATNO` constructor clears and blits the panel into both `b` and `pod` in a braced loop body. A single comma expression does the same work in less space.

The bigger duplication is in the editor-dialog test. It builds the file name with a conditional over the two hardcoded strings "Level/level_006.lvl" and "Level/level_999.lvl". The project already has `jmeno_urovne` in core/level_file.h, and its own test pins the three-digit padding. So `jmeno_urovne(n)` gives the same two strings for 6 and 999. Using it means the test follows the real naming rule and doesn't restate it. I need to include core/level_file.h here, because this file doesn't pull it in yet.

I'm folding `EndOfGameBoxes` and `EditorDialogsNoticesAndTheEndOfATry` into one test, `EveryOtherBoxAndDialog`. Both loop `jazyk` from 1 to 2. One shared language loop with the end-of-game boxes first and the dialogs after it says that more simply. The order of drawing changes. Before, it ran all end-of-game boxes for both languages and then all dialogs. Now each language does both before the next one starts. Every iteration builds its own fresh `PLATNO`, so nothing carries over between boxes and the order should not matter. The language loop now needs braces because it holds two inner loops. A comment above the test will list what it covers: the end-of-game boxes, the editor's dialogs and notices, and the end of a try, with a short and a long level number. That way the merged name doesn't hide its scope.

Renaming tests has a cost. Any filter, script or documentation that names `EndOfGameBoxes` or the dialogs test by name will stop matching. That still needs a look across the project. A failure in either half will also now show under the single new name. The canvas sizes, panel offsets, the 390-pixel right edge, the 220-row end-of-game canvas and the range `DIALOG_JMENO` through `DIALOG_NEULOZENO` all stay as they are.

No behaviour of the game changes, so the useful check is that the suite still does exactly what it did. Every message and dialog line in both languages still needs one wide gap per space and nothing right of the edge. Both level numbers still run through `pis_info`, the other dialogs and `kresli_konec_zkousky`. If a real justification bug broke a line, the merged test should fail just as one of the two old ones would have.